The history test in the operations suite claims to check that the history keeps every image in order and that loading one brings it back. After loading, though, it also writes to the emulator and checks the write, the emulator image and the entry count. That makes it a second write test hidden in a history test. The test should cover only the history order and that a load shows the chosen image, with a name that says so.

Right now history_keepsEveryImageInOrderAndLoadBringsOneBack selects the second top-level entry in the history list and clicks cmdLoad. It checks that the first field reads "1200". It then clicks Write and checks three things: the message line shows Completion, m_emulator->image() equals the written image, and the history list has 4 top-level items. That tail tests writing and recording, not history or load. If writes or history recording change, this test fails for reasons its name does not cover. "Brings one back" also suggests a round trip to the device, which is what the tail adds.

I will end the test at the load check, so the last assertion is that the loaded image shows in the editor. I will rename it history_keepsEveryImageInOrderAndLoadShowsOne in both the private slots declaration and the definition. Qt's test runner finds slots by name, so those two must match. I am not adding a write check somewhere else in its place. Whether another test already covers "write after load adds an entry" still needs a look. What this test must pin down is that the entries stay in order and that loading entry 1 puts its values into the editor fields.